The render back-end and render layer carry entry points that nothing uses any more: clearing a target to a solid colour, querying the stage's current sample count, and the render-level rectangle copy wrapper. These unused functions widen the API surface and add upkeep, so they should go.

Today the back-end header declares glbClearTarget, which looks up the target's Tex, fails without an fbo, and for kTargetStage calls glbStageWillChange and bumps s_ms.stageWrites before clearing with the scissor disabled. It also declares glbStageSamples, which just returns s_ms.samples. Above it, renderCopyRect only wraps glbCopyRect behind renderReady. I believe none of these has a caller left, so the plan is to delete the declarations and definitions outright rather than keep them deprecated. I will leave glbCopyRect alone, since other code may still use it, and stage sample handling stays with glbSetStageSamples and glbStageSamplesSupported.

The clear path is the only one of these that itself notifies a stage change and counts stage writes. Before deleting it I need to search for any caller that relied on its stageWrites accounting or stage-change notification. Tests or tools may still call these functions and would have to move to other paths. The real test is that the project builds and links with no remaining references, and that the existing stage and multisample tests still pass.